The plugin manager registers its enums, structs and events with the type registry, but none of them carries a namespace. In generated schemas and API descriptions they show up unqualified, next to types from other subsystems, and names like "PluginResourceEvent" or "PluginManagerState" are not grouped under the client they belong to. Every type and event registered by the plugin manager should be placed in the "vclient" namespace. That keeps consumers of the registry able to tell these definitions apart and keeps the schema output organized.

Right now registerPluginManagerTypes registers two enums (PluginManagerState, PluginResourceEventType), five structs (PluginManagerResource, PluginResourceEvent, PluginLcdsEvent, PluginLcdsResponse, and PluginServiceProxyResponse through the ServiceProxyResponse alias) and five events. Each one is built with the fluent builder chain, with names, enumerators, fields and, for events, a description. Nothing in these chains sets a namespace, so whatever default the registry uses applies to all of them. I need every one of them to end up under "vclient".

The simplest way that fits the existing style is one more builder call in each chain. I'll declare a single constexpr string, kNameSpace, at the top of the function so the value is written once and cannot drift between entries. I'm putting the namespace call right after the register call, before the fields or description, so it reads the same way in every chain. I could push a namespace onto the registry for the whole block instead, but the registry doesn't seem to have such a scoped setting. A per-call setter matches how setDescription already works, and it leaves the other registration functions alone.

EventBuilder has no namespace setter yet, so I'm adding setNameSpace(std::string_view) next to setDescription. It returns EventBuilder& so it can be chained. I still need to check that the enum and struct builders expose the same method. If they don't, they need one with the same chaining return type. The event builder also takes an alreadyRegistered flag. The three service-proxy events all register ServiceProxyResponse under different event names, and ServiceProxyResponse has already been registered as a struct. I should check what setNameSpace does on an entry that was already registered: whether it overwrites, is skipped like other fields presumably are, or conflicts. Here the namespace is the same everywhere, so overwriting would do no harm, but I want the behaviour to be clear. The string_view has to be copied into the stored entry, not kept as a view. The constexpr literal would outlive it anyway, but other callers may pass temporaries.

A test should register these types into a fresh TypeRegistry and check that every enum, struct and event reports the namespace "vclient". That includes each of the three service-proxy events, and the field lists, enumerators and descriptions should be unchanged. A separate check that types registered elsewhere keep their previous namespace would show the setting doesn't leak between registrations.